In a shared sticky directory such as /tmp, one user's leftover commit record blocks everyone else. If a conversion by another user was cut off, this user's conversion cannot put its own record in place and fails. A dump refuses to read the set, even though the directory never let that other user replace this user's files. A related problem: when flushing the directory after the record is removed fails, the finished commit is treated as failed and undone. Conversions and dumps should keep working beside a foreign record that could not have mixed the set, and a completed commit should stand.

Today a commit writes its record to a temporary and renames it onto the one fixed record name in the output directory. Recover looks only at that name. If the record there is another user's, a reader fails with UnfinishedCommit, and a writer only warns and moves on. In a sticky directory the writer then gets stuck at RenameFile. It may not replace a name it does not own, so it removes its temporary and returns false. Neither outcome is needed. In a sticky directory, a user who is neither root nor the directory's owner cannot have renamed over or removed this user's targets, so their record cannot describe a mix of this user's files.

For the writer, I let the commit fall back to a record name of its own. That happens only when the rename fails, the usual name still exists, and it is not ours. The record gets its own tag, so it cannot be mistaken for a temporary or a backup. It goes through FreeName with the process id and counter, like the other leftovers. I considered removing or renaming the foreign record instead, but the directory forbids that, and it is not ours to touch. Its owner still needs it to recover. The record path therefore becomes a variable. RemoveRecord takes it as an argument instead of rebuilding the fixed name, and the undo path on failure removes whichever record was actually written.

Recover has to find these records too. I split the per-record work out into RecoverRecord. Recover runs it on the usual name first, then on every listed name that LeftOver classifies as a record. This pass must come before temporaries and backups are removed, because undoing a record needs its backups. A record under an own name belonging to someone else gets the same treatment as one under the usual name: a warning for a writer, and possibly a refusal for a reader. For the reader I narrow the refusal. MayHaveMixed asks CouldReplace, for each output file, whether the record's owner could have replaced it. The refusal stands only if that owner could have replaced at least one. On Windows CouldReplace answers true, so behaviour there stays as it is. The message in UnfinishedCommit names the actual record path. MayReadUnlocked keeps checking the usual name only, and now passes that path along.

The second fix concerns the end of a commit. Today, once the record is removed, a failed SyncDirectory counts as a failed step. The code then tries to undo a commit whose record is already gone, and RemoveRecord fails on the missing file. I treat the removal of the record as the point where the commit is done. m_bCommitted is set right after it. A sync failure after that returns an error saying the new files are in place. The old files are kept, not removed, because a power cut could bring the record back, and undoing it would then need every backup. The next conversion removes them.

Edge cases to keep in mind. The fallback must not trigger when the rename failed for some other reason and the name is missing or is ours; `other.m_bOurs` and the missing check cover that. A record of ours that cannot be parsed is still only warned about. If listing the directory fails, Recover returns true after handling the usual record, as before.

Tests should cover the following in a sticky directory with another user's cut-off record: a conversion as a second user succeeds and leaves a whole set, and a dump of that set is not refused. A conversion killed at each commit step while it uses an own-named record must leave a whole set after a later convert or dump. The fault test's set-up loop becomes a PutSet helper so these cases can reuse it.